Recording the working file in "led_config.ini", both at a close and after a save, happens without any coordination with other running copies of the program. Another copy that is ending may be naming its kept unsaved changes in that same file at that moment, and our write can silently replace that entry. The next start would then not offer those changes. Writes to the file should wait their turn. If another copy holds the data folder too long, nothing should be written and the user should be told why.

Today `RememberWorkingFile` reads `ReadLastProject` and, if the name differs, calls `WriteLastProject` with no lock. `SaveProjectXml` is worse: it calls `WriteLastProject(LedConfigPath(), projectFileName)` unconditionally. Meanwhile `NameForNextStart` reads the notes and "led_config.ini" and rewrites them while holding the folders lock. An unlocked read-then-write from this copy can land in the middle of that sequence, or just after it, and overwrite the kept-changes entry. I'll make `RememberWorkingFile` take the same lock on `platform::DataDir()` through the shared `FoldersLock::Take`, and do the comparison and the write under it. Routing the save path through `RememberWorkingFile` means there is one locked code path, and the write is skipped when the file already names the project. I need to check that `document.FileName()` already holds `projectFileName` at that point in `SaveProjectXml`.

The empty-name early return comes before the lock, so a project with no file never waits. When `Take` fails, I return `WriteError(config, …)` carrying the lock's message, so the save or close reports the failure instead of writing anyway. Tests should use a fake `WaitClock` and cover three cases. First, with the folder already held, the call fails with that message and leaves the config file unchanged. Second, an empty file name returns no warning. Third, a name that is already recorded is not rewritten.